A file handed to the program, such as a profile or macro library import, is read whole however large it is, and a file with no line breaks grows a single line without bound. The profile dialog's size check looks the file up by name before opening, so a file swapped in afterwards is not checked. Oversized files should be refused and overlong lines kept bounded.

Today CStdioFileEx::Open rejects a descriptor that fstat fails on, that is not a regular file, or, for the program's own files, that is not writable, but it never looks at st_size. ReadString appends every code unit up to the next LF into the line, so a large file without LFs ends up entirely in memory. The dialog guards profile imports with a QFileInfo check by path before calling ReadProfileRecord, which leaves a window between the check and the open. Imported macro libraries have no size check at all. I will give Open a maxBytes parameter, defaulting to no limit, and compare it against the fstat result on the descriptor that is actually read. That closes the window, so the QFileInfo check and its constant can go. The profile limit moves to the profile file header so ReadProfileRecord can pass it. Macro libraries get their own larger limit for ReadInput only, because the program's own library must not be capped.

In ReadString I cap how much of a chunk is kept at kMaxLineUnits minus what the line already holds. bufferPos_ still advances past the whole chunk, so the rest of an overlong line up to its LF is skipped. Both the little-endian memcpy and the byte-swapping loop have to use the capped count. Once the line is full, later chunks keep nothing. One test should check that a profile padded past the limit is refused and leaves the record untouched, while the same profile unpadded reads.